Finding a node's parent by walking down from the root is slow for wide trees. At every level it builds a node for each child in turn until it reaches one that contains the target. For nodes near the end of long sibling lists, such as statements late in a large file, this makes parent lookups scale with the number of earlier siblings. The lookup should skip those siblings and still return the same parents, including for empty nodes.

Today `parent_by_descent` steps into each level with `ts_tree_cursor_goto_first_child` and then walks the siblings. It calls `ts_tree_cursor_current_node` on each one until it reaches a child that ends at or after the target. Along the way it records parents in the `parents` map. Every sibling before the right one costs a node construction, so the cost is proportional to how far along the list the target sits. Siblings do not overlap. So for a node with nonzero width, only the first child ending after `start` can contain it, and `ts_tree_cursor_goto_first_child_for_byte(&cursor, start)` already finds that child inside the library. That search also stops at a child that ends exactly at `start`, so I step forward past any child whose end is `<= start`. Then I check the child: it is the node itself, or it does not cover [start, end) and the walk stops, or it becomes the new `above` and gets a `try_emplace` into `parents`.

An empty node (`start == end`) is different. It can sit at the end of one child or at the start of the next, so the byte search might pick the wrong one. For that case I keep the existing sibling-by-sibling loop unchanged and guard it with `start == end`. Tests should check that the parents match the old walk for nodes deep in wide lists, for children that end exactly at the node's start, and for empty nodes at child boundaries.